The test that checks each dialog's preview host reaches the margin past its preview builds its cases out of three near-identical lambdas. Each one creates a dialog, copies out its scroll box and preview widget, and returns it. The copies differ only in the dialog class and the member names, so adding another dialog means pasting and editing yet another block. I want each case to name just the dialog's box and preview members in one line. The test's behaviour and margins should stay as they are.

Right now every TCase entry in PreviewHostReachesTheMarginPastThePreview holds a full lambda. It make_unique's a TCircleTextProperties, TSuperShapeProperties or TBarcodeProperties, assigns the box (PreviewBox or Sample) and the Preview member through the reference parameters, and returns the dialog as a unique_ptr<QDialog>. The only real differences between the three are the class and the two member names. That is noise, and it hides the per-case data (margin 0/10/8, FollowsMoves true/true/false) that actually matters.

I'll give the std::function signature a name and write a small templated factory that takes two pointers-to-member: one for the QScrollArea* box and one for the preview. It returns a lambda that builds the dialog, reads both members through the pointers, and converts the result to unique_ptr<QDialog>. I'm templating the preview on P rather than fixing it to QWidget, because the dialogs' Preview members are probably concrete widget subclasses. The P* then converts implicitly to QWidget* on assignment. A macro would also work, but pointers-to-member keep it type-checked. The explicit unique_ptr<QDialog> construction isn't needed, because std::function already converts a returned unique_ptr to the derived dialog, as the old lambdas relied on.

Edge cases: if some dialog's box member weren't a QScrollArea*, deduction would fail at compile time, and that is the behaviour I want. Nothing outside this anonymous namespace changes. The test itself still has to check, for each case, that the preview host reaches the stated margin past the preview and follows moves only where FollowsMoves is set.